Decoding a base64 or quoted-printable part currently keeps the encoded body and a separately allocated decoded copy alive together, which costs a lot of memory for large attachments. Parts should be decoded within the body's own storage, and decoded bytes must not change.

Today `DecodeBody` takes a const entity and writes into a caller-owned `decoded` string. `RunDecoder` sizes that string to `body.size() / 4 * 3 + 3` for base64, or to `body.size()` for quoted-printable, and trims it afterwards, so the encoded text and the decoded bytes both stay allocated. Base64 can be decoded over its own text, because every group of four characters is read before its three bytes are written, so the write point never passes the read point. Quoted-printable cannot be decoded that way: its decoder copies runs of plain text whole, and those copies would overlap themselves. For it I decode into a buffer as long as the text and swap it into the body. The other mechanisms leave the body untouched.

Callers now need a mutable entity. `WalkEntity` decodes each leaf body. `SelectTopLevelText` must not undo the encoding a second time, so it decodes only container bodies, which the walk skips. I should still check that the walk always runs first. Tests go through a body passed by value. A new base64 case has groups split by line breaks, which checks that skipped bytes and in-place writing work together. Zero bytes should still be kept.